When a PlayerDatabase is destroyed while a RankingQueryDataSet still wraps one of its ranking queries, the data set and any TTableProducer using it are left pointing at freed memory. They should notice the database is gone and carry on empty: no columns and an empty table rendered.

A RankingQueryDataSet holds a reference to a RankingQuery that the PlayerDatabase owns, obtained through rankingQuery(). The existing test covers the case where the database is closed: the producer follows the query and reports zero columns. It never covers the database object itself being destroyed. In that case the data set probably keeps a raw pointer or reference, so query(), Columns() and RenderTable() would read freed memory. I want the data set to watch the query's lifetime. The likely shape is a guarded pointer, such as a QPointer or a destroyed() connection, that becomes null when the query goes away. When it does, the data set should report emptiness the same way it does on close, so the producer refreshes.

query() then has to return nullptr, and every accessor in the data set needs a null check. The test builds the database on the heap, opens the Kills query, and checks there are two columns. It then resets the database and expects query() to be nullptr, Columns().Count() to be 0, and RenderTable() to give the empty table with an empty TR row.